Opening a folder with many thousands of entries is slow. The lister reads the entries one at a time and examines each in turn on a single thread: a stat-like call for its details, its sort key, its type, and the pane's filter. With huge folders that per-entry work dominates and the listing crawls. I want large folders to list noticeably faster by using a second core. The items must still arrive in the folder's own order. Cancellation and read errors must behave as they do now, and small folders must not pay any extra cost.

Right now listFileSystem opens the folder fd, wraps it with fdopendir, and loops over readdir. It skips "." and "..". For each entry it builds a non-owning QByteArray view of d_name, calls readEntry (which does the per-entry examination), runs r.accept if there is one, and hands the item to the Batcher. A readdir failure is told apart from the end of the folder through errno. At the end it calls closedir and then reports failure, or completion if the listing wasn't cancelled. All of that runs serially on one thread, so the cost of a huge folder is the sum of every examination.

The per-entry work is independent from entry to entry, so it can run in parallel. What must stay serial is the order items reach the batcher. readdir hands out one entry per call, which gives me nothing to split. So I'll read entries in blocks straight from the kernel through a small EntryBlocks helper over the fd, which returns a vector of entries (name, length, type) per call to next(). Each block then goes to two threads via the WorkShare helper from base. The threads take work in strides of 64 indices off an atomic counter. Each writes into a preallocated items slot and an accepted flag at the same index. After the block, the lister walks the indices in order and adds the accepted items. That keeps the folder's order without any sorting or locking. The accepted flags are a vector<char>, not vector<bool>, because packed bits next to each other would be a data race when two threads write them. Blocks under 256 entries are examined inline, since waking the helper costs more than it saves.

Alternatives the code suggests: I could keep readdir and collect everything first, then parallelise. But that loses the incremental batching and uses much more memory on huge folders. Or I could spawn a thread per block, but that costs too much per block. A persistent two-way share with a small-block cutoff is the cheap middle ground.

Edge cases. The dot entries must still be dropped; I'm assuming EntryBlocks does that, which I need to check. The names are views into the block buffer, so every item must copy its name before next() reuses the buffer. readEntry already copies into the item's own block, but that needs a look too. Cancellation is now checked only between blocks, so a cancel may lag by one block's worth of examination. Read errors come from blocks.error() rather than errno, and they still take precedence over the completed signal. Since the fd is no longer owned by a DIR, it gets ::close directly. The fdopendir failure path goes away entirely.

Beyond this function, the contract on AcceptItemFn must change. The filter snapshot can now be called from two threads at once, so its header comment needs to say so. Every accept function built from the pane's filter has to be checked for shared mutable state, such as a non-const regex match cache or counters. readEntry and the hidden-list lookup also have to be safe to call concurrently; hiddenList is read-only here, which should be fine. While I'm at it, the readEntry comment mentions readdir, so I'll reword it to say "the folder listed it".

A test should list a folder with a few thousand entries, above the inline cutoff, and check that the items come back complete and in the same order a plain readdir gives. Filtered entries and vanished entries must be skipped correctly. The same should hold for a tiny folder below the cutoff. It should also check that a filter called concurrently gives the same result as a serial run, and that cancelling mid-listing stops without a completed signal.